Registering a form's fields in its ClassInfo fails when the control pointer member is declared in a base class of the form. The pointer-to-member then has the base as its class type and no longer matches. Forms that inherit shared controls from a common base should be describable without workarounds.

Field is declared to take a C* F::*member. When a control pointer is declared in a base of F, writing &Derived::button yields a pointer-to-member of type C* Base::*, not C* F::*. Template deduction of C then fails, because deduction doesn't apply the base-to-derived member pointer conversion, so the call doesn't compile. I'll make the class type a second template parameter, Base, and constrain it with std::derived_from<F, Base> so unrelated classes are still rejected with a clear constraint error. That needs <concepts>. Inside the stored lambda, applying form.*member to an F& works because F derives from Base. Base == F also satisfies derived_from, so existing calls still work.

The comment says methods may also come from a base, so the method-registering overload probably needs the same treatment. I still need to check that. A test should register a field inherited from a base form and confirm that binding resolves it and that a kind mismatch still throws DescriptionError. Ambiguous or private bases should fail the constraint.